The event schedule panel shows running and upcoming events in two columns with a fixed number of rows. When a column holds more events than it has rows, the extra events cannot be seen or hovered for their tooltip. Each column should scroll with the mouse wheel, one event per notch. Loading a new schedule should start both columns again from the top.

Right now DrawColumn draws row i of a column straight from list[i]. OnMouseMove turns the pointer's row into an index the same way. So anything past RowCount() is never reached. I'll keep a first-shown index for each column. Drawing uses first + row, and the hover row becomes first + row too. That way hovered_.row stays the event's index in its list, and EventAt keeps working unchanged. DrawColumn will take a column number and fetch its list through a small List() helper instead of taking the list as an argument, because it also needs that column's offset. The column test from OnMouseMove moves into a ColumnAt helper so the wheel handler can share it.

On each notch the wheel handler moves the offset by one. It clamps the offset to at most size minus RowCount, and then to at least zero, so a short list stays at zero. Whatever was under the pointer has moved, so it clears hovered_ and restarts the hover timer. SetEvents resets both offsets. A test should check that the clamp holds at both ends and that a short list never scrolls. It should also check that hovering after a scroll picks the right event and that a new schedule resets the offsets.